Card titles in the game catalogue sometimes wrap badly. A title can take two lines even on cards wide enough to hold it on one, and a wrapped title can leave a single character alone on its second line. QML views need a way to ask how many lines a given text takes at a given size and width, wrapped the way a Text item wraps it. With that, they can choose a size or layout that avoids such wraps.

Today AppTheme::fittedPixelSizeInLines counts wrapped lines with a private lambda. The lambda builds a QTextLayout with Fonts::text at the trial size and uses WrapAtWordBoundaryOrAnywhere. It sets each line to the given width and counts the lines. It steps the size down from the fitted start, one pixel at a time, until the count is at most `lines`, and stops at the ceiling of pixelSize times minimumScale. The counting is sound, but QML cannot reach it. The card title needs that count to decide for itself, for example whether a title stays on one line, or whether the second line would hold only one character. Writing a second copy of the wrapping logic in QML would drift from the C++ version.

So I will move the lambda out as a static Q_INVOKABLE lineCount that takes the text, pixel size, weight and width. I will declare it in the header and have fittedPixelSizeInLines call it, so both agree exactly. The early return for zero width or empty text stays in the caller. lineCount itself does no such check, and for empty text it probably reports one line. The GameCard QML then needs a look to use the count. The catalogue test should cover widths of 205, 240, 277.3 and 310. At 277 and wider every title fits on one line, and a two-line title is allowed only for titles longer than four characters. The test should also rebuild the layout itself and confirm that no second line holds fewer than two characters.